The test code still uses the loose, prefixed integer constants for path roots (ROOT_NONE) and asset states (kAssetReady, kAssetFailed). The production headers now expose these as scoped enumerations, Root and AssetState, so the tests need to follow. In this file that means the SWF layer and SWF view fixtures, which build paths for the asset bundle, the model-map cache and the loaded model file, and the check that a failed SWF asset reports its failed state. The tests should compile against the scoped names and keep checking exactly the same behaviour as before.

Right now these fixtures build every Path with ROOT_NONE. That covers the AssetPathGenerator's two bundle folders, the ModelMaps cache folder in both fixtures, and the file handed to SwfView::LoadModel. The loading-status test compares an asset's GetState() with kAssetFailed. All of these are the old unscoped constants. If the enums are now scoped, the old names are probably gone or kept only for a while, so these tests would fail to build or would depend on aliases that are about to be removed.

The fix is a straight rename: Root::None where the code has ROOT_NONE, and AssetState::Failed where it has kAssetFailed. Every ROOT_NONE use here passes the root straight to a Path constructor. Nothing does arithmetic on it or stores it as an int, so the scoped value should fit without a cast. The one thing to watch is the EXPECT_EQ on GetState(). The comparison only compiles cleanly if GetState() now returns AssetState and not an int. gtest also has to be able to print the value when the check fails. For an enum class without a printer it falls back to a byte dump, which is ugly but still compiles.

The same rename has to happen in the other test files that build Paths for model maps, resource folders and AssetPathGenerator. The ZEB image loader test also has a Finish helper that takes an int32_t state, and its parameter should become AssetState so that SetState gets the scoped type. I still need to search the project for any remaining ROOT_NONE, kAssetReady or kAssetFailed, including places where a state is stored in or compared as an integer.

No new behaviour comes with this, so no new test is needed. The existing checks stay as they are. A file that cannot be had still ends in the Failed state without holding up IsReady(), and no model load is held for the failed file. Getting the suites to build and pass again is the verification.